The historical-draw scrutiny report builds its PDF by hand: its own page setup, a monospace font, the chart and plain text cut into pages. So it does not look like the other reports built with the shared PDF report helper. It should use that helper and still include the category chart. The number-column headers and two-digit number cells should be written the same way in every report.

Today the shared report class offers title, lines, fixed-width lines, spacing and tables, but it cannot place a picture. So frmEscrutinioHistorico::EscribirPDF opens its own QSaveFile and QPdfWriter and paints GraficoCategorias::Dibujar into a rectangle it works out itself. It then pages a QTextDocument by hand. I want to give InformePdf a way to reserve a full-width block of a given height in millimetres. It will hand a painter and that rectangle to a callback, so any chart can be drawn without the class knowing about charts. I chose a std::function over a chart-specific method so that later drawings can reuse it. Inside, it must do nothing if an earlier failure exists, close any open table, and make sure there is room (moving to a new page if needed). It saves the painter and sets the normal font, then restores the painter. It also resets letraActual_ so that the next text sets its font again, and moves y_ down by the block height.

The escrutinio report also has its own DosCifras helper and writes out "Números" followed by four empty headers. I move both into shared functions, CabecerasConNumeros and CeldaNumero. Tests should check the header list for the escrutinio table, zero-padding of single digits, and that text after a drawing lands below it.